Document line forms accept quantities, unit costs and amounts that can't be displayed in full. For example, on an order line, 9,999,999.99 × 9,999.99 is taken without complaint. The quantity then appears cut off in the lines list, and the line's amount no longer fits where it is shown. An order's total amount or quantity can likewise grow past what the order form's totals can show. Each such entry should be refused the moment it is typed, with a message that states the value and the largest that fits. The line form should stay open on the offending field.

The line form currently binds quantity and cost with a literal "n10.2" picture. Accepting the quantity checks only that it is greater than zero, and accepting the cost checks only that it is not negative. Nothing compares either value with what its picture can hold, and nothing looks at the product. So a quantity of 9,999,999.99 passes, and the line's amount can overflow the "n-14.2" picture used for amounts. The pictures are what the lists and forms show with, so they should decide what is acceptable. I'll bind both entries with the shared kQuantityPicture instead of the literal, so the entry and the check cannot drift apart.

After the sign check on kCantidad, I'll refuse a quantity wider than the picture. On kCosto I'll do the same for the cost, then check the amount. The amount check belongs on the cost because that entry comes after the quantity, so both are known there. The sign checks and their messages stay as they are.

The amount check goes in a virtual CheckAmounts. The base version returns true when the form has no cost field; otherwise it refuses a LineAmount that would not fit kAmountPicture. The order line form overrides it to also refuse totals the order form couldn't show. It does that through OrderTotalsRefusal, which drops the line being edited from the stored lines before adding the new quantity and amount, so an edited line isn't counted twice. A small Refuse helper turns a LineRefusal into the existing Check call. That way each message comes from a single place, with "{value}" and "{largest}" filled in.

Edge cases are values that sit exactly at the largest showable value, which must still be taken, and a new order whose folio is 0, which has no stored lines. Tests should enter the three refused cases in turn: a quantity too wide, a cost too wide, and an amount too wide from two acceptable values. Each time, the test should assert the caption, the formatted numbers in the text, and that focus stays on the right field. It should also confirm that the largest accepted total shows whole in the order form, at its designed size and maximised.